The script machine's start-up and shut-down still behave like a C-style API. initMachine, teardownMachine and loadScriptImage return an int that is always 0, yet the host checks it and maps it to faults that can never occur. Text windows, pictures and CD audio are attached through loose function-pointer hooks, and the machine's destructor has to clean up after a half-finished start. The empty-script message is also built inline as Shift-JIS text. I want start-up and teardown to report real failures only, with each subsystem owning its own start and stop, so the lifecycle is easier to follow and test.

Today initMachine resets a long list of run-state fields by hand: pc, instructionsPerTick, framePeriod, the screen mode, the cursor and mouse fields, the various flags, transitionState and the thumbnail. Some of these are set twice, since pc is cleared both before and after the image loads. It then creates the two stacks, nulls the sprite and pattern tables, and calls textWindowHooks.create and cdAudioHooks.create if they are installed. Each hook failure becomes a fault. teardownMachine calls textWindowHooks.release, then a separate releasePictures pointer, then the stack releases, then cdAudioHooks.destroy. All three entry points return 0 on every path, so the host's checks against MachineStart and MachineEnd are dead code. The destructor calls release and destroy a second time so that a start that failed half-way does not leak.

The real problem is that the subsystems are not objects. They are pairs of free functions that the machine has to guard with null checks, and cleanup is split between teardown and the destructor. I will give the machine a small set of owned parts (text windows, pictures, CD audio), each with start and stop, and have the host install them instead of hooks. I am not adding a cleanup flag to keep the destructor's work, because that would spread the two cleanup paths further. Since the parts are owned by the machine, I expect each part's own lifetime to let go of what it holds when the machine is destroyed, and the destructor can become the default. I still need to confirm that the text-window and CD parts actually clean up in their destructors, not only in stop.

Failure reporting needs care. The old hooks returned a status. A part's start or stop throws instead, and the realistic failure is running out of memory. A small helper runs the step and turns std::bad_alloc into the fault that step used to raise: TextWindowCreate, CdStart or TextWindowRelease. It skips a part that is not installed, so a machine built without text windows or CD still starts. Pictures now get a start call too, right after the sprite and pattern tables are cleared. Those tables are filled with empty values rather than nullptr, presumably because the element type is no longer a raw pointer. Pictures stop and CD stop are called directly, and the sprites-then-patterns order stays inside the pictures part.

The stacks' release cannot fail, so I stop checking it and leave a note that faults 14 and 13 never arise there. The stack creation checks stay as they are. The scattered field resets move into a single run-state reset. frameDeadline and the device pointers stay in initMachine, because they depend on the clock and on the arguments passed in.

The empty script file becomes a typed file error that carries the script name, not a string assembled here, which also removes the text-encoding include. Other callers are moving the same way, to common::raiseFileError with a kind and a name, and to raiseUnreadable. On the host side, createHost, destroyHost and tickHost lose their int returns and their MachineStart and MachineEnd checks. installSubsystemHooks becomes the install of parts, and releasePictures is no longer wired.

Tests should pin down a few things. A machine with no parts installed must start and tear down cleanly. A part whose start throws bad_alloc must raise the matching fault. An empty Code.ssb must give the empty-script file error naming the file. Teardown must still skip writing Save\Sys when systemListReady is false. Destroying a machine whose start failed after the text windows started must still release them.